When a typed search pattern contains a '[' that no ']' closes, such as "*EA[1*", the Jet-style matcher treats that '[' as a literal character. A user who typed it rarely means that. The caller needs a way to tell beforehand that a pattern has an unclosed set, so it can warn the user or handle the pattern differently instead of quietly returning surprising results.

jetLike goes through matchFrom, and it takes set syntax '[abc]', '[a-z]' and '[!abc]' with a parser that returns the index after the set, or a negative value when the set never closes. The header comment says that when a '[' has no closing ']', jetLike takes the '[' for itself. So "*EA[1*" quietly means a literal bracket, and nothing lets the search code notice this. I will add a predicate that walks the pattern. At each '[' it calls the same matchSet with a null QChar, only to find where the set ends. If matchSet returns a negative index, the pattern is open. Otherwise it jumps past the set. Reusing matchSet instead of hand-counting brackets keeps its rules in one place: a ']' as the first member, a '[' inside a set, and an empty "[]" that never closes.

The tests should pin down these cases. A pattern with no set is closed. A normal range is closed. "*[]]*" and "*[[]*" are closed, and so is a lone ']'. "*EA[1*" is open. "*[]*" is open, which confirms that an empty set never closes. The last case is a second set left open after a closed one, to check that skipping past the first set works. I still need to check which search caller should use the new function.